Settings writes are being changed so that, if another copy creates a missing file while an edit is open, the edit retries against that file instead of failing. The Windows file-edit code must accept the same construction arguments and answer whether it can start over.

On Windows, fileEdit takes a named mutex for the folder in its constructor and releases it in the destructor. While that mutex is held, no other writer of ours can create the file. The shared interface is gaining two things. One is an extra constructor argument of type lockWaitHook, probably a callback for the time spent waiting on the lock, which the POSIX side uses. The other is startOver(), which writeSettings now calls when replace() fails, looping until start reaches 3. The Windows code has to provide both, or it no longer matches the interface.

I don't need a real start-over here, because the mutex covers the whole edit from the beginning. So startOver() simply returns false. writeSettings then reports file.reason() on the first failure, exactly as it did before, instead of looping. I leave the hook parameter unnamed because nothing here waits in a way that would call it. I still need to check that the header declares the parameter with a default or that every caller passes one. A test should pin down two behaviours on Windows: a write to a missing file still creates it, and a failed replace returns the failure at once without retrying.